Every form that remembers where it sat on screen (the main window, the settings dialog and the directory picker) repeats the same handful of calls to read and write its left, top, width and height under the "Window" section. The copies have drifted: the settings dialog writes a size but only reads back a position. I want one shared way to save and restore a form's placement, so each form asks for it in a single line and all forms behave alike. Existing stored values under the current key names must keep working.

Right now TFormMain::FormCreate restores its geometry with four separate move and resize calls. Each one reads a single key such as fmDornel.Left or fmDornel.Height from the "Window" section and falls back to the current x, y, width or height. FormClose writes the same four keys back with WriteInteger. TFormSelectDir does the same with fmSelectDir keys. TFormSetting reads only Left and Top but writes all four values. That asymmetry is plausibly intended, since the dialog probably should not be resized from stored values. Either way it is invisible among the boilerplate, and any fix to how placement is handled would have to be made in every form.

I am putting the logic into one shared pair of functions, ReadPlacement and WritePlacement, in a new KvPlacement unit. Each takes the form and the key prefix, such as "fmDornel". ReadPlacement also takes a flag that the settings dialog sets to false, so it keeps restoring position only while the other forms restore size too. A base-class method would also work, but these forms do not obviously share a common base of their own, and a free function is the smaller step. The helpers need to build exactly the same section and key names as today, prefix plus ".Left", ".Top", ".Width" and ".Height" under "Window", so that existing settings still load. Each form's other settings stay where they are: Directory, URL and the ToolBtWWW switch still go through SettingsStore. The main and select-dir forms therefore keep their local `window` string, while the settings form's file-level Window constant becomes unused and can go.

The helpers probably rely on the store the caller has already opened with OpenSettingsStore, and I need to confirm that. A test should check that a write followed by a read restores all four values for a resizable form. It should also check that with the flag off, only the position comes back and the size is left alone. Finally, it should confirm that the written key names match the old ones.